When the client trades a one-time sign-in ticket for a token, it pastes the ticket into the request's query string exactly as received. A ticket holding characters that are special in a URL would corrupt the request or be read differently by the server. The ticket should always reach the server intact.

Right now TokenSession::Exchange checks that the ticket exists, is not empty and converts cleanly from UTF-8. It then appends *ticket raw after "ticket=" in the pcdokoraLogin query. The tests show tickets starting with "ST-", and those are probably plain. Still, nothing in this code stops a ticket from carrying '&', '#', '+', a space or non-ASCII bytes. Any of these would split, cut off or change the parameter. The opening of pages in KovaultApi::OpenUrl now runs its ticket through UrlEncodeBytes from http/urlcoding.h, so I use the same helper here. Both callers then encode tickets the same way, and I don't write a second encoder.

I keep the UTF-8 check ahead of the request, since it still rejects bad input early. A test should send a ticket containing reserved characters and multibyte UTF-8. The server should receive the exact original value, and a plain "ST-" ticket should still exchange as it does today.